The test support for the main window writes fixture files into its program folder. Today it silently ignores a folder or file it cannot create, or a short write, so a test can go on against missing or truncated fixtures and fail later for a misleading reason. The harness should report such a failure at the point of writing. The main window under test should also get its web views from the harness.

Right now MainWindowHarness::writeFile resolves the path, or uses it as given when it starts with a slash. It calls QDir().mkpath without looking at the result, opens the file, and writes only if the open succeeds. The return value of write is never checked, so a failed mkpath, open or partial write leaves the test to carry on quietly. One other test file keeps its own private file writers, and another a jpegBytes encoder. I am moving those into shared support in TestFiles, and I will reuse its writeBytes here so the same checks apply everywhere.

writeFile returns a QString, so I can't use ASSERT_TRUE inside it. ADD_FAILURE records the failure with the path and still returns the path, so the caller keeps going without hiding the problem. The failure condition should combine the mkpath result with writeBytes returning false. I also need to wire platform.webViews through the harness's own webViews(parent) and add the gtest and TestFiles includes. A test should pin down that an unwritable location is reported as a failure.